When a loader fails because memory ran out partway through loading, `createPlayer` reports the file as `Damaged`. That is misleading: the file may be perfectly fine. Callers should see `OutOfMemory` whenever memory ran short during the load, so that a sound file is not blamed as corrupt.

Today, when `handler.create` returns no player, `createPlayer` sets `why` to `LoadFailure::Damaged` and breaks out of the loop. A loader has no way to say why it returned null. Now that loaders use `HeapArray` and report a failed allocation as a plain false or nullptr, a short heap looks the same as a corrupt file. I could change every handler's `create` to return a reason, but that touches every loader. Instead, I read the platform heap's failed-allocation counter before the loop and compare it when the handler gives up. If the counter moved, the failure is `OutOfMemory`. Otherwise it stays `Damaged`. I probably also need to reword the `OutOfMemory` comment in the enum, because it currently says "no mixer could be made".

The counter approach depends on every allocation on the load path going through the tracked heap. Any path that still allocates through `std::vector` needs a look. A test should make each allocation of a load fail in turn, from the first up to the last. Each load must then either be refused as `OutOfMemory` or play less than the full first second. After that, a normal load must render the same output as before.